Unpacking a compressed leaf page first zeroes the entire entry buffer that earlier use left written, then rewrites every entry in full. On a page that is reused over and over, that clearing is wasted work on the hot read path. Only the stale bytes beyond the newly unpacked entries should be cleared. The buffer contents afterwards must stay exactly the same.

Right now UnpackEntries calls ClearWritten before it branches, so both branches zero whatever the buffer last held. For compressed leaves that is redundant. Each entry's key, reference and both counts fill its whole Stride, so the first count * Stride bytes get overwritten anyway. The only bytes that truly need zeroing are the leftovers from an earlier, larger fill. So in the compressed-leaf branch I record how much was written before, capped at entries_.size(), call EnsureCapacity(count), and then memset only the span from count * Stride up to that earlier mark, when it reaches past the new fill. After that I set written_ to the new fill directly instead of going through NoteWritten. The cap matters because EnsureCapacity may resize the buffer, and the memset must stay inside what actually held data.

The interior path without counts leaves each entry's count slot unwritten, so it still needs the full clear. I move ClearWritten down to the start of that path. A test should unpack a large compressed leaf and then a smaller one into the same page, and check that the tail past the new entries reads as zero. The interior-page output should also stay identical.